The MARC export test keeps its own helper for running code on a tiny private disk, so the full-disk check cannot be reused by other writers' tests. It also marks a skip by making the first output line start with "skip", which a real result could match. Saving an export file is now shared with other writers, and on a full disk it reports "Cannot create file "<path>". No space left on device" instead of "Cannot write file …". The test should use a shared full-disk helper that reports a skip apart from the results and lets the caller choose the disk size. It should expect the new message.

Today the test file carries OnSmallDisk. It forks, and the child unshares its mount namespace, makes "/" private and mounts a 16 KB tmpfs over the test's folder. The child runs the work and pipes the resulting lines back to the parent. When the mount fails, the child sends back one line beginning "skip: …" with the strerror text. The test then checks whether the first line starts with "skip" to decide on GTEST_SKIP. That mixes the skip signal into the data channel, and it ties the tmpfs size to 16k inside the helper. It also drags sched.h, sys/mount.h, sys/wait.h, unistd.h, cerrno, cstring and functional into a test that is otherwise only about export.

The need comes from the writer side. MarcExport::WriteWholeFile now just forwards to WholeFile::write, so atomic whole-file saving lives in one place, probably because the spreadsheet writers also save whole files. Any test of those writers on a full disk needs the same namespace and tmpfs setup. Copying the fork-and-mount code into each test file would be worse than moving it into a shared support header. So I use TestKit::OnSmallDisk from support/SmallDisk.h. It returns std::optional<QStringList>: empty means "could not set up the disk", and the reason goes into a QString passed by pointer. The size is an argument, and here I pass "16k" to keep this test's conditions unchanged. The test then skips on !got with why, and compares *got.

The expected first line changes from "Cannot write file" to "Cannot create file", with the same "No space left on device" reason. That is what the shared writer reports when the small disk runs out. I expect it stems from how WholeFile::write handles the failing step, but I still need to look at its code to be sure of the exact wording path. The rest of the expectation holds: the old file still reads "old", and the folder lists only "목록.mrc", so no temporary file is left behind. The earlier part of WholeFileOrNothing, the normal write, does not change.

Edge cases: running without root, or on a system without private mounts, must still skip cleanly rather than fail. The reason text should survive into the skip message so a reader knows why. Because the skip is now out of band, a legitimate first output line that happened to begin with "skip" can no longer be mistaken for one. The lambda still captures path and dir by reference, and that works across the fork since the child has its own copy of memory.

What the test pins down is the whole-file guarantee on a real full disk, checked three ways. The error names the path and the system's reason, the previous contents stay intact, and no stray temporary file remains in the folder. The now unused includes come out of this file along with the local helper.